The command-line parser source and the CLI and evaluation test files do not match the project's configured formatter. The kSyntax table, one long condition in the evaluate branch, several QTest::newRow rows and a few long QCOMPARE calls are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up noise. Bring these files in line with the formatter, with no change in behaviour.

The parser's kSyntax array has one entry per line, aligned by hand after the opening brace. The formatter instead fills each line up to the column limit, which puts two entries per line. In parse, the evaluate branch splits the check that an evaluation beginning with 'c' has exactly three arguments over two lines, but the whole condition fits on one. The test files have the same kind of drift. In the CLI test and in squareTable_data, QTest::newRow chains are broken at odd places. In the qsos helper, a LogBuilder::record initializer list needs to become one pair per line. Some QCOMPARE calls are either too long or wrapped when they would fit.

I am applying the formatter's output as it comes, rather than hand-editing to a style I think is close. Otherwise the next formatter run would only reformat these lines again. Nothing may change in meaning. Every kSyntax entry keeps its name, action, argument count and variadic flag in the same order, the condition stays `arguments.size() != 3`, and every string and expected value stays the same. No new tests are needed: the existing run_data and evaluation tests should pass unchanged, and a rerun of the formatter should leave all these files untouched.